Drill-down lists currently depend on whoever opens them to pass the right predicate string. The detail screens and the list model can disagree, and a mistyped query just gives an empty or broken list. I want the list to work out its own predicate from the kind of list and the owning record. An owner that has no such list should show nothing.

Right now DrillDownListModel has a writable query property. DetailModel's drillRow puts a "drillQuery" string on each row next to "drillKind", and the opener copies it into setQuery. That gives us the same predicate strings in two places, including TaggedQuery and the relatedProject one. It also lets a caller hand in something the store refuses, and the test even has a case for exactly that. The query is really a function of the owner's entity and the list kind, so I'm adding a static queryFor(ownerEntity, kind). It covers three owners. For a Tag, the kinds timeEntries, expenses, courses, tasks and events use ANY relatedTags. For a Project, the entries and tasks use relatedProject. For a Task, the entries use relatedTask. Anything else gets an empty string. reload() computes the query from the resolved owner's entityName(), emits queryChanged when it differs, and falls into the existing empty-list path when the query is empty. I'm keeping the query property but making it read-only. I'm not validating caller strings, because that would leave the duplication in place.

DetailModel drops drillQuery from row() and drillRow(). The QML that passes drillQuery probably still needs a look. In the tests, the "store refuses" case becomes "a course has no courses", with an empty query and no rows. Each case should check query() after the owner is set, and the detail test should check queryFor("Project", "tasks").